In Siete y Media, a seat's money is hidden while the person plays. After the settlement, every seat should show its chips and its count again, as in Black Jack: the bank, the computer punters and the person. The case that matters most is a person whose only series went over. He still has chips left, yet his chip area and count box must come back once the hand is settled. A player who cannot see what he has left after a bust is confused, and the two betting games should behave the same way.

The Black Jack tests already check what the table shows of each seat's money. They do it with helpers local to that test file: a small DineroVisto pair (chips seen, count seen), a felt-colour check, HayAlgoEn over a rectangle, CajaCifra, and DineroDe. CajaCifra finds a seat's count box by writing "888" on a bare felt and then restoring the image. DineroDe reads the seat zone through CalculaZonaJugador. Siete y Media needs exactly the same probing. So rather than copy the helpers, I move them into a shared harness header under the prueba namespace and have the Black Jack file pull them in with using-declarations. The Mus test also wants HayAlgoEn for its bubbles, which confirms that shared is the right home.

For Siete y Media I set up a small table: the bank at seat 2, one computer punter at seat 3 with 100 in chips, and the person, with NumJugadores at 3. CajaCifra repaints the felt, so I measure the count boxes before the hand starts, never during play. The person's actions are scripted through PersonaEnMesa. In the betting round he places chips until ApuestaManual reaches 5, then presses the Apuesto caption. In the play phase I rig the deck once, putting two sevens at SiguienteCarta and the card after it, so that whatever his first card is, he goes over. He presses 81 while it is visible and 82 otherwise. What those two buttons stand for is unclear from their numbers, and it does not matter here; I will check the codes before I rely on them.

At the final phase the script records whether SerieLiquidada marks the person's series as settled. It reads DineroDe for each of the three seats and then ends the match. A fixed seed of 4 and a 30000 watchdog keep the run deterministic and bounded.

The test pins down three things. The series was really settled as over. The person still holds chips, which I assert with SumaFichas greater than zero, because an empty stack would make "no chips shown" correct rather than a bug. And all three seats show both chips and count. If the busted person's area stays blank, the fault is probably in how the settlement redraws seats whose money was hidden. That redraw path still needs a look.